Saving over a large existing file makes the save wait. When the old file is replaced, the file system can take a while to give back its space, and the save blocks until that is done. The save should finish without that wait. It must still leave only the new file in the directory, holding the new content.

Today both replacement paths end in a plain ::rename over the target: placeUnnamed after linking the hidden name, and replaceFile after filling the named temp. When that rename drops the last reference to a big old file, the release of its blocks probably happens inside the call, so the save pays for it. I want to open the old target first, with O_NONBLOCK so a FIFO or device cannot hang the open. I keep that descriptor only when fstat shows a regular file of at least 8 MiB. After the rename, a detached thread closes it, so the space is freed off the saving thread.

Moving the old file aside under another name and unlinking it later could leave stray files behind, so I avoid that. Several edge cases need handling. If the target is missing, the open simply fails. A failed rename still has to close the descriptor. If std::thread throws system_error, I close inline instead.

In the test, growing the piece to 5 MiB + 7 makes "nuovo " plus two pieces exceed the threshold. Replacing that file with "corto" should then give the new content and leave libro.txt as the only file in the directory.